The benchmarks for external programs, which take seconds and run one iteration per repetition, set up their repetitions and "min" statistic by hand. That setup duplicates the shared benchmark header's helper for repeated benchmarks, including its fastest-repetition lambda. The shared header should also cover the one-iteration case, so that every benchmark reports the fastest repetition in the same way and the two setups cannot drift apart.

Today BenchRepeated in the shared header configures a benchmark with a time unit, a minimum time per repetition, a repetition count, aggregates only, and a "min" statistic. It computes that statistic with an inline lambda over std::min_element. MeasuredOnce in another file does almost the same thing by hand. It uses milliseconds, Iterations(1) instead of MinTime, 3 repetitions and aggregates only, and it carries its own copy of the same lambda. It does not fit BenchRepeated because a program that runs for seconds should run exactly once per repetition rather than for a minimum time.

I will pull the lambda out into an inline function, BenchFastest, that both helpers pass to ComputeStatistics. I will move the comment about load on the machine onto it. Next to BenchRepeated I will add BenchRepeatedOnce, which takes a unit and a repetition count and fixes Iterations(1). MeasuredOnce then becomes a single call with kMillisecond and 3. I prefer this to adding a flag to BenchRepeated, because a MinTime argument that is ignored in the one-iteration case would be confusing. std::min_element assumes at least one value, and the statistic probably only runs over one or more repetitions, so that edge case stays as it is. No test applies. What needs checking is that the console output still shows a "min" aggregate for those benchmarks and that the report code picks it up for the ratios.